The form reader and the walk loop do more work per "%" than they need to. Reading the character after "%" goes through a chain of if-tests, so common forms such as plain and indexed variables are only reached after several failed comparisons. Opening a run also looks up the opener's position record a second time, right after the walk loop has just looked it up. Both sit on the hot path for every escape in the input. I want this path to do less repeated work and read more plainly, with exactly the same results for every input.

Right now `ReadForm` reads `next = At(p + 1)` and tests it in a fixed order. It checks '%', then '@', then `IsNameChar(next) && next != '$'`, then '(' or '[', then '{', '=', '+', and otherwise returns `NoForm`. In `Walk`, the `OpenerForm` case calls `Touch(p)` to read `closer`, and then `OpenRun` calls `Touch(opener)` again on the same position to get the same `PositionRecord`.

For `ReadForm` I am dispatching on `next` with a switch. '%', '(' and '[' together, '{', '=', '+' and '@' each get their own case. The name-character path becomes the default: it returns `NoForm` when `next` is not a name character or is '$'. Otherwise it runs `NameEnd(Touch(p), p + 1)` and returns either an `IndexedVariable` opener or a `PlainVariable`, as it does now. I keep each branch's body as it is. That includes the zero-terminator checks, the doubled '((' and '[[' handling that sets `twice`, and the `q + 1` and `q - 1` offsets.

The one way this reordering could change behaviour is if a character with its own case also counted as a name character. The old code tested `IsNameChar` before '(', '[', '{', '=' and '+'. If any of those passed `IsNameChar`, it used to be read as a variable name and would now be read differently. '@' and '%' are already tested first in both versions, so they are unaffected. I still need to look at `IsNameChar` and confirm it rejects '(', '[', '{', '=' and '+'. I also need to check that it rejects the zero terminator, so that end of input still falls through to `NoForm`.

For the record lookup, `OpenRun` will take the `PositionRecord&` as a parameter instead of calling `Touch` itself. `Walk` already holds that reference: it binds `Touch(p)` once, reads `closer` from it, and passes the same reference on. Nothing touches another record between those two points. Inside `OpenRun`, the reference stays live across `ScanClosers(opener)`, just as it does today, so this change neither adds nor removes any hazard there. If `Touch` can grow its storage, that hazard is worth a separate look. `ReadForm` still calls `Touch(p)` for names, so openers found through names are still looked up more than once. I am not changing that here. I do need to find every other caller of `OpenRun` and update each one to pass the record.

Because this is meant to preserve behaviour, tests should pin down every form. That means "%%"; "%(", "%((", "%[", "%[[" and "%{", including when each is cut off at the end of input; "%=" and "%+"; and "%@name[" compared with "%@name" and "%@" followed by a non-letter. It also means a plain variable, an indexed variable, "%$", and a lone trailing "%". Walk output on nested and shadowed openers should be unchanged, including openers whose closer starts out unknown or none.